The generic document-list window can't yet describe a report-style grouped list. The query button always reads "查询", while a report wants "统计". Excel export always demands the user's export right, though most reports should be exportable by anyone. A grouped list's count and total columns can't be given widths. The footer and the export's 合计 row count grouped rows, when a report wants the number of documents.

Today the list description offers no way to say any of this. DocListWindow always builds its query button from the literal "查询", and exportList returns early unless session.rightExport is set. resultColumns gives the grouped count column and the total columns no width, so they fall back to the grid's default. totalsSql always selects count(*), which for a grouped list counts groups. The description checks reject an export column marked as a total unless it is a real total. I am adding optional fields whose defaults keep every existing description working as it does now. DocKind gets queryCaption, defaulting to "查询". ListOffers gets exportForEveryone, which is false by default. TotalColumn gets width, and Grouping gets countWidth, both 0 for the grid's default. Grouping also gets countsDocuments, so the footer sums the groups' counts instead of counting rows.

The countsDocuments change reaches further. totalsSql has to select COALESCE(Sum(countCaption), 0) so an empty result yields 0, not NULL. The export has to write totals.count into the 合计 cell of the kGroupCount column. descriptionFaults has to accept that column as a total. Tests should pin down the totals SQL in both modes, the export's 合计 count cell, and the fault check accepting only that case.